The file writers share a small header of text helpers (zero-padded numbers, compact dates, XML escaping), but nothing there writes a decimal number. Amounts and widths in output files need a plain fixed-point form: rounded to a given number of places, with no exponent, no trailing zeros or bare point, and never "nan", "inf" or "-0". Readers of these files choke on those forms. A shared helper should produce that text so every writer formats numbers the same way.

The shared header has appendZeroPadded, appendCompactDate and appendXmlEscaped, but nothing for decimals. So a writer that needs to put a double into a file has to pick its own formatting. Default stream or printf formatting can produce exponents, "nan", "inf" or "-0", and file readers reject all of these. I want one helper that appends the number to the output string, in the same style as the others. It takes the value and the number of decimal places.

I'll use std::to_chars with chars_format::fixed and a given precision. It is locale-independent, does not allocate, and rounds correctly. That is better than snprintf, which depends on the locale's decimal point. Fixed notation of the largest double needs 309 digits before the point, so I size the buffer at 400 chars to leave room for the sign, the point and the decimals. Non-finite values, and any to_chars error, write "0". When decimals is greater than 0, I strip trailing zeros and then a bare trailing point. The stripping has to stop at the point: fixed output with decimals > 0 always contains one, so the loop over '0' cannot run past the integer digits. A tiny negative value that rounds to zero comes out as "-0.00", trims to "-0", and must be written as "0". With decimals equal to 0 nothing is trimmed, so a value like 100 keeps its zeros. I need <charconv> and <cmath>. While I'm in the file I reflow appendXmlEscaped's case labels onto separate lines to match the formatting used elsewhere, with no change in behaviour.

Tests should cover: 1.50 with 2 places giving "1.5"; 2.0 giving "2"; 100 with 0 places staying "100"; -0.001 with 2 places giving "0"; NaN and infinity giving "0"; rounding such as 0.125 at 2 places; and a very large value staying in fixed notation. Whether each writer switches to this helper still needs a look.